A shift data file with no header, no known column, or no residue lines currently passes as an empty report. Instead it should be refused with a message. Cut-off residue lines should be refused too, and the report file should only be put in place once it is complete. The header comments describing numData and outfp need to match this.

The header declares numData as the count of residues read, with -1 meaning the file ended inside its header. The report phase probably treats -1 as nothing to report and writes an empty report. The reader is now changing. A missing header line, a header naming none of HA, CA, CO and CB, and a file with no residue lines each stop the run through no_data. A record cut off mid-line stops through bad_line. That means read_data either fails or returns with numData at 1 or more, and the -1 value is gone. The comment has to say so, or someone will keep checking for -1 where it can no longer occur.

The outfp comment changes too. The report file now comes from io::open_output, and the report phase closes it and puts it in place. A failed run should therefore leave any existing report as it was, the same way write_all in star2zep now works. I still need to find every place that checks numData against -1 or against 0 and remove those checks. I also need to confirm that the report phase finishes outfp through the io layer and does not call plain fclose.

Tests should pin down four things. Each of the three no-data cases exits with its own message. A record truncated inside its values is reported as a bad line. A normal file still gives the same numData as before. A failed run leaves an existing report file unchanged.